Importing a day of a busy route is slower than it should be at the geo floats. Each module carries three IEEE 32-bit floats stored as 7 raw bytes, and every one goes through a hashed thread-local memo. Between two days of the same route, that day's other records push the memo entries out of the CPU caches, so each lookup lands on a cold, scattered line. The next day of the same route should reach the floats it has already decoded at a predictable, sequential spot. Results must stay exactly the same, including the bytes that are unreadable and left alone.

Right now `read_float32` packs the 7 bytes into a key and hashes it with a multiplicative constant into `float32_memo`, which has 1 << `kFloat32MemoBits` slots. On a hit it writes the cached value, unless the entry is marked `passed_over`. On a miss it checks the nibbles, parses the text with `parse_geo_float`, and stores the result. Hashing deliberately spreads the entries over the table. That suits the hit rate, but walking a day's modules in order then touches memory in random order. Once the records in between have pushed those lines out, almost every lookup is a cache miss even when the memo itself hits.

My plan is a second thread-local memo indexed by position: `module * 3 + which float`, held in a `float32_by_place` vector. Consecutive modules of the next day of the same route then read adjacent memory, and the hardware prefetcher can follow that. I pass an optional `here` pointer into `read_float32`. If the key matches, I use that entry and honour `passed_over` the same way the hashed memo does. Otherwise I fall back to the hashed memo, and on either of its paths, hit or fresh decode, I copy the resulting entry into `here`. The hashed memo stays as it is, because it still catches the same floats when they sit at different places. I keep a slot's key check so that a different route, or a shifted module order, simply misses and refills the slot.

In `import`, I grow the vector to `dy_nmh * 3` when it is too small, and never shrink it. If `resize` throws `bad_alloc`, I catch it and pass nullptr, so the reading falls back to the hashed memo alone and a lack of memory costs speed, not correctness. The write into `here` has to come after `parse_geo_float`. That function throws on text that is no number, and such a result must not be cached in the new place either. Fields with no `geo_[i]` present never touch their slot. A `read_float32` that passes nullptr keeps its old behaviour, but any other callers still need a look so they pass the new argument.

Tests should pin down three things. Importing the same day twice gives identical floats. Unreadable bytes leave the field untouched on both the first and the repeated read. A second day whose bytes differ at some places reads those places correctly rather than reusing stale values.